Every call on the file environment reports failure through a shared "last error" that the caller must read separately afterwards, and the calls signal failure in several different ways: false, an invalid handle, no folder, or -1. That error is easy to lose, because any call in between can replace it. It also makes fault-injecting wrappers and tests awkward to write. Each operation should return its own outcome, carrying the error code, so callers and tests can check what happened to that exact call. The error kinds callers test for today should keep working.

Today each FileEnv operation signals failure in its own way. Most return bool. Open and CreateFileIn return a FileHandle that is kInvalidHandle on failure. OpenFolder returns kNoFolder. SetPosition and GetSize return -1. To learn why a call failed, the caller then asks Env().LastError() and passes that to IsMissingError or compares it with ErrorAlreadyExists() or ErrorLinkLoop(). On Windows the Fail helper works by calling SetLastError and returning a sentinel. So the error is whatever the thread's last-error slot holds at the moment the caller reads it.

That separation is the real problem. Any call made between the failure and the read can overwrite the code: a Close in cleanup, a wrapper's bookkeeping, a log line. The fault-injecting test wrapper has to fake both the sentinel and the hidden error for every method. In the CopyData test, Close results are simply thrown away, partly because there is no natural value to check. I want the outcome to travel with the call itself.

I'll make every operation return platform::Status and move real results into out-parameters: FileHandle*, FolderHandle*, the position, the size. Status offers ok() and code(), and code() yields the same values the existing predicates and constants expect. That keeps IsMissingError, ErrorAlreadyExists and ErrorLinkLoop usable unchanged. I could instead keep bool and add an error out-parameter, but that doubles the arguments and still lets callers ignore the code. Exceptions would not suit a low-level layer that is full of expected failures such as missing files and existing names. A single return type also gives one uniform pattern for all the sentinel styles.

There are edge cases to handle. On failure the out-parameters must hold a defined value, not stale caller data. Open and CreateFileIn set *Handle to kInvalidHandle first. OpenFolder leaves kNoFolder. Read and Write set *Done to 0 before any check. On Windows, a small Check(BOOL) helper turns a system call's result plus GetLastError() into a Status, and Fail(code) builds one directly. On POSIX, the early EINVAL and EACCES returns and the EOVERFLOW case for positions beyond 32 bits become plain returned failures. Zero-count reads and writes still succeed with Done at 0.

Much more has to change alongside this. The POSIX and Windows implementations need updating, as do the FileEnvWrapper and the fault-injecting env. Its Hit must now return a Status, and its handle bookkeeping runs only when Open succeeds. The reported-size override applies only on success. Every caller in the project that reads LastError() after a call needs a look. LastError itself probably goes away or falls out of use. The Windows folder listing may be moving to a shared search helper, and it will need to report through Status as well.

The tests should pin the new contract. Successful calls are asserted with ok(). Failures are asserted through code() directly: missing paths give IsMissingError for ListFolder, GetStatus, CreateFolder and Rename, and existing names give ErrorAlreadyExists for CreateFolder, CreateFileIn and CreateFolderIn. A link loop gives ErrorLinkLoop from GetStatus and OpenFolder. After a failed CreateFileIn or OpenFolder, the out-handle should read kInvalidHandle or kNoFolder even though it started at 0. SetPosition should report the position through its out-parameter, and Close results are checked too.